Backing up or restoring station files runs through every county name (116 in the test table) with no sign of progress, so on a slow drive the program looks frozen. Both operations should report how far along they are so the interface can show a progress bar. Backup should report before each name. Restore should report only for files that are actually present. Counting starts from 1.

BackupStationFiles(table, data, target) and RestoreStationFiles(table, data, source, selection, safety) loop over the station table and return a CopyReport with copied and missing counts. Nothing is reported to the caller while they run. I want each to take an optional trailing callback taking an int, called with a running count starting at 1. Existing calls without it, such as the backup into the data folder itself, must still compile, so the argument should default to empty and be checked before it is called. I prefer a plain callable to a Qt signal or QProgressDialog pointer because these are free functions and the test can capture calls into a list.

The two counts differ. For backup, the bar covers every name, so the callback fires before each of the 116 entries whether the file exists or not. The test pins the number of calls at 116 and checks that the first plus the last equals 117, i.e. 1 through 116. For restore, the count probably should only tick for files found in the source folder. With two present and 114 missing, the test expects exactly {1, 2}. I still need to check whether restore counts after the safety copy or before it, and where the callers in the UI pass a slot that updates the bar.